The test that checks a focused import or load button draws its rounded focus ring and nothing inside gives focus by calling setFocus directly. The style draws its focus frame only when focus arrives by keyboard, so the test should reach each button the way a user does, with Tab or Shift+Tab.

Right now the test puts focus on field with TabFocusReason, grabs the button, then calls button->setFocus(Qt::TabFocusReason) and grabs it again, expecting the two images to differ. The style draws the focus frame only after a real keyboard move, so a programmatic setFocus with a tab reason probably does not trigger it, and the check does not exercise real behaviour. I want to drive focus through actual key events instead. Passing a different focus reason would still skip the keyboard path the style relies on.

Each button needs its own starting widget and key. importButton is reached from field with Backtab, and loadButton from toggle with Tab. I describe each case with a small struct holding the button, the starting widget and the key. The starting widget gets focus with OtherFocusReason, so the plain grab is taken without keyboard focus. Then QTest::keyClick sends the key, and I assert that the button really has focus before grabbing. That assertion fails loudly if the tab order changes, instead of quietly comparing the wrong images. The rest of the test, the size and difference checks, stays as it is.